Now that a workstation refuses to start unless configure.xml names its own database account that is not SYSDBA, the window tests' settings file no longer lets the program start. The shared test helper should write settings a workstation accepts. The tests must still reach the fresh test databases, which hold no such user. Otherwise every window test fails at start-up.

Today WriteTestSettings writes only the page size, the server address and port, the timeout, an empty login list and the caller's extra elements. StartUp now runs the values through DbAccount::FromSettings. When the account is not usable, it shows a message and returns false instead of setting the pool's account. So every test that goes through StartUp with these settings is refused. I could add an account to each test's extra elements, but that repeats the same text everywhere. I could create the user in each test database, but that costs a round through the server per test and is not what these tests check. Instead I give the helper a fixed, non-SYSDBA account, TW_DESKTEST, with a password, so StartUp accepts it.

Nothing in the test databases knows that user, though. After StartUp the pool has to go back to the account the databases do have: TConPool::UserName with TConPool::Password, which now comes from DbAccount::MasterPassword. A small WorkAsOwner does that, and it guards against a null Pool. Each test that starts the program and then touches the database still needs this call, so the callers need a look. I should also check how xml.Text treats a test whose extra repeats dbuser. A test should pin down that StartUp succeeds with the written settings and that the pool user is TConPool::UserName after WorkAsOwner.